The source is formatted inconsistently. Trailing comments are hand-aligned in some places and not in others, and wrapped declarations break at different widths. I want the whole codebase to follow one formatter style, so that reviews show only real changes and contributors stop re-wrapping each other's lines.

In this header, the trailing comments on the `ReadError` enumerators are padded with spaces so they line up in a column. `WriteFileBytes` is split over two lines even though it fits on one. The other files show the same kind of drift in several ways. Some free functions have their whole body on one line while others do not. Binary operators go at the start of a continuation line in one place and at the end of a line in another. Some lines run past the width that other code wraps at. None of this comes from a single rule; it comes from hand-formatting.

I would rather apply one formatter configuration across every file than fix this header by hand. Hand fixes would drift again. I will give up the aligned enum comments, because keeping them aligned means touching neighbouring lines whenever a longer name arrives. Every change here should be whitespace and line breaks only, with no tokens touched. The build and the existing tests should pass unchanged. A formatter check in CI should then report nothing, so the style stays pinned.